In the bearing validity test, the loop that checks each distinct solid nests an `if` and a multi-line `EXPECT_TRUE` under a `for` without braces. That is hard to read and fragile to edit, and it likely trips compiler or lint warnings about ambiguous nesting. The loop should be braced, with its behaviour unchanged.

In `BearingsAreValidOverTheirSizes`, the explorer walks every `TopAbs_SOLID` of `owner.Kernel()`. It adds each solid, stripped of its location, to `seen`, and only asserts `Valid` on those it has not seen before, so each ring and one copy of each row's element get checked. Both the `for` and the `if` have no braces. The body is an `EXPECT_TRUE`, a gtest macro that expands to its own if/else with a streamed message. A braceless `if` wrapping it is the classic dangling-else trap, and compilers such as GCC probably warn about it. The nesting is correct today, but it is one edit away from being wrong.

I'll brace both the `for` and the `if`. I won't restructure with `continue`, because the goal is just to make the scoping explicit. The behaviour stays identical: the same solids are checked, with the same failure message naming type, dout, din and B, and `built` and the final `EXPECT_GE` are untouched. No new test is needed. The existing one should pass exactly as before and compile cleanly.